When the editor is narrow, the update card's two buttons no longer fit side by side. They are placed from the right edge leftwards at their natural widths, so the secondary button runs past the card's left edge. Both buttons should stay inside the card and share the available text width, with the usual gap between them. I would also like the screenshot output to include high-DPI and small-editor pictures, so the narrow layout can be checked by eye.

In `UpdateChecker::Overlay::resized` the code loops over primary, then secondary. Each visible button gets its best width for the button height, widened to 96 if that best is under 73 and padded by 24 otherwise. It is placed against `right`, which then moves left by its width plus 10. Nothing bounds the total against the card, so on a narrow card the second button's x falls to the left of the card's inner margin.

I'll compute both widths first, with a hidden button counting as 0 and the 10-pixel gap used only when both are visible. If the total exceeds the text width `t`, I scale primary proportionally to `t - gap`. Secondary gets the exact remainder, so integer rounding cannot push the pair over, and it stays 0 when hidden. Stacking the buttons vertically is the other option, but it would change the card's height math and how the notes are sized, so sharing the row is the smaller change. Primary is still placed rightmost. `right` moves only if primary is visible, so a lone secondary keeps the right edge.

The layout test should resize the host to 320 by 400, show state 3, and check two things. The secondary's x must not fall left of the card's x plus 22, and secondary's right edge plus 10 must equal primary's x. In the paint test, when a pictures folder is set, I'll also write an @2x snapshot at scale 2 for each state. I'll add a 320 by 260 state-3 picture as well, so the narrowed card and shrunken notes can be inspected.